The fake GL info-log callback in the shader-loading tests copies the canned driver log into the caller's buffer by hand, with a length-limited copy followed by manual termination. This is wordy, and it is fragile for a tiny or zero-sized buffer. The callback should fill the buffer with a correctly terminated, truncated log in one obvious step. The test fixture's teardown should be equally compact.

Right now fakeInfoLogCall calls std::strncpy(out, driver.infoLog, size - 1) and then writes '\0' at out[size - 1]. That is the usual two-step pattern for strncpy, because strncpy does not terminate when it truncates. It also assumes size is at least 1. With size 0, size - 1 is -1 as a GLsizei and becomes a huge count when passed as strncpy's size_t length, and the terminator is written before the buffer. snprintf(out, size, "%s", driver.infoLog) truncates and terminates in one call, which is what a GL info-log query is supposed to do. It also writes nothing at all when size is 0. So I'm switching to snprintf and replacing <cstring> with <cstdio>. That is probably fine as long as nothing else in the file still needs <cstring>, which I still need to check.

TearDown still calls logClose and then clearGlEntryPoints, in that order. I'll fold the two calls onto one line with the comma operator to match the compact style of the other fakes. The order is the same as before.

Existing tests that read the info log should pass unchanged. A useful extra check is that a log longer than the buffer comes back truncated to size - 1 characters and terminated.